The group-run code (the engine interface, the run state, filing hits, clearing and filling the list, line formatting) lives in the results namespace, but it belongs to the search window and sits with the search headers. The window code has to qualify every type with results::, and the layer boundary is blurred. Filing also formats each line into a slot inside the result chain, so the chain stores display rows it has no use for. I want this layer to belong to search, with rows formatted per batch rather than stored in the chain, and search behaviour left unchanged.

Today the window search code calls results::TGroupEngine, results::TSearchRun, results::TListTarget, results::ClearList, results::RunGroupPlan and results::TLineFormatContext. It also builds every list target with an explicit results::kSearchListId. These types are declared next to search/line_format.h and search/list_filing.h, and they depend on the window's list, so results is the wrong home for them. In FileHits, fileNode formats each appended node into run.Chain->Slot(LineCount() - 1). addToList then reads those chain slots back by index to push lines into the list. The chain ends up holding a formatted copy of every line for as long as the chain exists.

I want to move the group-run file and its header into skimmer::search. From there, the window code can drop the results:: prefixes on the types that move: TGroupEngine, TSearchRun, TListTarget, ClearList, RunGroupPlan, TLineFormatContext and ReadLineFormatSettings. Helpers that stay in results, such as ListLineCount and MakeGroupPlan, keep their qualification. The window header's formatContext declaration has to change its return type to match. Inside the moved code, the chain, result and search-result types, kSearchResultSlots and kGroupModeNoHeaders become results:: qualified. TListTarget is now built from only the sender and handle. Whether the list id is fixed elsewhere still needs a check before I drop it at both call sites.

For the rows, I would rather not keep slots in the chain. TSearchRun gets a std::vector<dialogs::TListBoxExItem> Rows. FileHits clears it at the start, and fileNode formats each filed node into Rows.emplace_back(). addToList then walks Rows alongside the node chain, starting at firstIndex. The list box copies what it is given, so nothing needs to live longer than one batch. I prefer this to keeping chain slots and only renaming namespaces, because those slots were the one reason the chain knew about display rows.

Edge cases: fileNode still returns false on a null node, which is what happens when the chain is full, and no row is added then. As a result, Rows and the nodes filed stay in step. addToList stops at whichever runs out first, rows or nodes. A batch with Count below zero gives no rows, because Rows is cleared before the loop. kNoLimit should keep the same value, the int32_t maximum, now written with numeric_limits, which needs <limits>. Tests and benchmarks that use these names need a using-directive for skimmer::search. The path compaction test moves into search and qualifies CharCount with results::.

A test should check that after FileHits, Rows has exactly as many entries as the lines it returned, headers included, and in order. It should also check that addToList assigns consecutive indices from firstIndex with the matching node as data, and that a full chain files no extra row.